The chart benchmark measures redrawing and replotting the bit-loading chart, but it says nothing about what exporting a picture costs. Exporting the bit-loading chart to a file, the way tonegraph-cli export writes a picture, should get its own measurement. It should cover PNG, SVG and PDF at the export's default size, and each figure should be set against the chart's own replot. That tells us whether writing a file adds much on top of drawing the chart. It also catches a format that becomes slow without anyone noticing.

Today the benchmark times a full snapshot draw across all seven charts and a replot of the bit-loading chart (2 x 8192 bars). In main, it prints each figure against a QPainter baseline that paints the chart's pixel columns into an image. Exporting a picture of that chart to a file is not measured anywhere, even though it is what the command-line export does for every picture it writes.

I want each measured iteration to do what one export does: build a fresh TToneChart, draw the snapshot's bit-loading data into it with TChartExport::Draw using TChartKind::Bits, and write it with TChartExport::Save at 1200 by 700. I'm taking that size as the export's default. A fresh chart per iteration matches the export path better than reusing one, because it includes the chart setup the CLI pays for. I'll write one function that takes the format and a file extension, and register it three times with BENCHMARK_CAPTURE for Png, Svg and Pdf, in milliseconds like the replot. The file goes into a QTemporaryDir so nothing is left behind. Each iteration overwrites the same path, which is fine because only the time matters. If Save reports failure, the run is skipped with an error rather than giving a fast but meaningless number.

For the printed figures, the natural comparison is the replot of the same chart, since an export contains one. Because exports write files, CPU time would understate them. I'll use WallMicroseconds on both sides, for the export and for BM_ReplotBitLoading, so the ratio compares like with like. The names passed to the reporter must match how Google Benchmark names captured benchmarks: "ExportBitLoading/Png" and so on. I still need to confirm that RatioReporter provides WallMicroseconds and looks names up exactly that way. Otherwise the figures come out empty.

I also need to make sure the benchmark target links whatever provides ChartExport.h and the SVG and PDF writers, or the build will fail. The header comment should mention the new comparison. The check that matters is that all three captures run without the skip error, and that the three export figures are printed next to the existing ones.